Our tests can only stop a test server or never start it. They cannot reproduce a server that accepts connections and then never answers. The client's handling of that hung case needs coverage: it should give a clear message about an unresponsive server rather than a refusal or TLS error. The harness needs a way to freeze a running server and resume it.

TestServer wraps a QProcess and can start it, stop it, report its pid, and wait for it to exit on its own. None of that produces a server that stays alive at the socket level but says nothing. I want to send the process SIGSTOP to freeze it and SIGCONT to resume it. While it is stopped, the kernel still completes TCP connections on its listening socket, but the process never reads from them, which is exactly what a hung server looks like. Killing or closing the process would give a refusal instead, and that is a different path in the transport. QProcess has no stop or continue call, so I use ::kill on processId() and include signal.h for it.

The call should return false when no process exists or it is not in QProcess::Running, and also when kill fails. A test should pause the server, make a request through the client, and expect the new "没有及时应答" TransportError once the connect or read time limit has passed. It then resumes the server so it can shut down normally. Probably that test also checks that a request succeeds again after the resume.